The memo and editor widget tests each define their own copy of a helper that builds a sized, text-filled, shown and focused control, plus a caret-offset helper. The copies are near-identical and drift apart. Both suites should share one setup so new tests stay short and consistent.

Today the shared test utility header provides only ShowAndFocus and key/mouse helpers. The memo tests keep ShownMemo and Caret for TQorMemo in an anonymous namespace. The editor tests keep ShownEditor and Caret for TQorEditor. The two differ in two ways: the editor needs SetupConsoleInputColoring on its SyntaxColoring before sizing, and it defaults to a width of 420 instead of 400. I want one template, parameterized on the control type, with a width and height that callers can override and an optional prepare hook. The hook runs right after construction, so the editor's colouring is applied before the resize and before SetText, as it is now.

A plain function pointer for the hook is enough. The editor passes a captureless lambda, which converts to one, and this avoids pulling in std::function. The header then needs <memory> and <string_view>. Caret becomes a template too, relying only on Model().Selection().CaretOffset(), which both controls provide. ShownEditor stays as a thin wrapper so it keeps its 420 default. The memo call sites switch to Shown<TQorMemo>, and both local Caret copies go. The existing tests pin the behaviour down: carets and painted colours must come out as before.